In zone control, a bot that picks up the flag while it is already inside a zone its team should take never takes that zone. A zone is taken only by flying into it, so the carrier stalls inside. The bot should fly out of the zone and back in, so that the zone is taken and matches are not left stuck or lopsided.

Today AIZoneFlagTask::nearestZoneToTake only fills in a centre, and the carrier's goal is always the centre of the nearest zone its team does not own. A zone only changes hands when a carrier flies into it. A carrier already inside therefore just sits at the centre, and the zone never flips. My fix is to have nearestZoneToTake return the chosen GoalZone, or null when the team owns every zone. process then checks, with a crossing-count test that works for either winding, whether the owner lies inside that zone's polygon. If it does, the target becomes an exit point. If not, it stays the zone's centre.

For the exit I project the owner onto each edge and push outward by a margin. The margin must be large enough that the route's arrival tolerance (45 units) still leaves the whole ship (radius 24) outside the zone, so I use 70. I sort the exits nearest first. I pick the first exit the ship can reach in a straight line and stand at, or the nearest exit if none qualifies, and let the route find a way. This handles a wall beyond the nearest edge. Checking reachability probably needs the nav graph header.

The test should cover two cases: a plain exit through the left edge, and the case where a barrier there means the carrier goes out through the next-nearest edge. In both it should confirm that the bot really leaves, comes back in, and takes the zone.